Server cards on the servers page need a way to reach each server's advanced settings, such as port, user, proxy jump, match keywords and rule blocks. Today nothing in the panel opens them. Choosing the card's advanced entry should open a sheet for that specific server inside the panel.

Right now PanelView builds a ServersPage and adds it to the stacked pages, but it never connects the page to anything that can show a server's advanced settings. ServersPage offers an openAdvanced callback that takes the server's QUuid. Since PanelView holds AppState and is the widget the sheet should sit over, it is the natural place to fill that callback in. I am assigning a lambda that calls ServerAdvancedSheet::openFor(this->app, id, this). It has to capture this and spell out this->app, because inside the constructor the parameter named app shadows the member. Using the member is fine because the view owns the page.

Parenting the sheet to the view means a test can get it with findChild on the PanelView. The screenshot test needs to pin down three things. Triggering the "advancedAction" from a card's menu must produce a ServerAdvancedSheet under the view. Saving a port typed as " 22" must leave a note on the sheet. The sheet's rule preview and install script views must render.